The NDI code and the engine each keep their own code for converting monotonic times to NDI wall-clock timestamps and for naming threads. The two conversions are near-duplicates and can drift apart. Time conversion should go through one shared engine clock, and thread naming through the engine's worker threads, so that senders and receivers agree and tests can exercise a single implementation.

Right now the ndi namespace's header declares setThreadName, realtimeNow_100ns and realtimeFromMonotonic_100ns. The sender handoff has its own toUnix100ns, which computes the same CLOCK_REALTIME minus CLOCK_MONOTONIC offset but reads the two clocks in the opposite order. The receiver calls realtimeNow_100ns directly and names its threads with setThreadName. I want one source of truth. The engine's Clock offers realtime_100ns and realtimeNow_100ns, the receiver's link threads become engine::Worker instances, and the worker takes over naming the threads. Once nothing uses these helpers, I remove the declarations from this header and their definitions, leaving only WakeEvent and hostNameForSources here.

Callers need work too. NdiHandoff::create and SenderHandoff take a const Clock& and keep it as a reference, so the clock has to outlive the handoff. The receiver uses engine::systemClock(). The Clocks test should call engine::systemClock() and keep its checks: the converted time is within 100 ms of now, and one second of monotonic time maps to 10^7 units, with a tolerance of 1e3.